In the order entry window, a user picks an item from the completer, then types their own rate and GST rate on that line. If they then press Return in the item cell, or just click away from it, the line should keep those values. Only typing a different item name should refill the unit, rate and GST rate from the master. Separately, the way the serial cells look and behave should be pinned down so later work cannot quietly change it. The first two lines start with centred serial cells that cannot be edited. After Reset, new lines get plain cells.

The item cell in this window probably fills the line whenever its editing ends, which includes Return or losing focus after a completer pick. That repeats the fill and overwrites a rate or GST rate typed after the pick. The other entry windows have the same concern. They share checkItemCellEndings and itemCellEndings_data from the driver header. The harness picks HEX BOLT, types over the line, and records what the line shows. It then ends editing by Return or by moving focus to the table and expects the line to be unchanged. Finally it types NUT over the name and expects the line to show `nut`, or to stay unchanged when `nut` is none. I reuse that harness here rather than writing a one-off sequence, so every window is checked the same way.

An order in this window is never loaded, so I cannot reuse itemCellEndings_data as it stands. I declare the same two columns myself and add only the "picked" rows, and leave the load callback empty, since it is never called. This test creates its items with the local addItem and addPurchaseRate helpers, not addBoltAndNut: HEX BOLT in Kgs at GST 18 with rate 45, and NUT in Boxes at GST 12 with rate 3. The type-over sets rate 50 and GST 28. The shown values are the unit combo (column 5), the rate cell (column 6) and the GST combo (column 8). For NUT I expect "Boxes", "3.000" and "12".

The serial-cell test checks current behaviour so that changes to the fill cannot break it by accident. As built, rows 0 and 1 show 1 and 2, centred and not editable. Adding a line must not turn row 1 into a plain cell. After reset_btn and one new line, all three serial cells should be numbered, not centred, and editable. The test should assert both states explicitly.